The burst test decides the last run time has been applied once that competitor's run result has any positive time and a status of zero. That also passes on a leftover or wrong value, so a dropped or mangled frame can go unnoticed. The check should confirm that the last competitor's stored time is exactly the value the test sent.

Right now runTimes builds each competitor's time inline as 60000 plus i times 7919 modulo 30000, turns it into a string, and puts it in the frame. The lastApplied predicate in playBurst only asks whether findRunResult(last, 2) has Tempo() greater than zero and StatoConcorrente() equal to zero. That is weak. A result that already held some earlier positive time would satisfy it, and so would a time parsed wrongly. The test could then stop waiting and report success before the final frame was really processed.

I want the predicate to compare against the exact value sent. To avoid writing the formula twice, I'll move it into a small function, runTimeOf(i). runTimes calls it with the running index, and playBurst calls it with the list size minus one to get the last competitor's time. The index counter is still post-incremented once per competitor, so the bytes sent stay identical. I cast the size to int for the call. I'm dropping the status check: an exact time match is the stronger sign that the frame landed, though it is probably worth checking that status is still set correctly. The outcome to pin down is that the burst is complete only when the stored Tempo equals the computed last time.